The console's pre-defined mail servers list is still named in code as "MX records" and edited through a "DNS record" dialog. These entries now hold a relay host with an optional port, an optional login and an optional pinned fingerprint, so the old naming misleads anyone reading or extending the code. The code should use a name that matches what is stored, while user-visible behaviour and the stored settings stay the same.

Today the relay page builds its list with EList::MxRecords and edits entries through CDnsRecordDlg. The settings table ties that list to Keys::kMxRecords, CheckMxRecord and C::MxRecords/SetMxRecords. The special cases in JoinEntry, EntryIdentity and ShownEntry also test for EList::MxRecords. Each entry is "domain|server[:port]|user|password|fingerprint", with trailing empty columns dropped, so the name no longer describes it. I'll rename the whole chain to "predefined server": the enum value, the settings key constant, the check function, the config accessors, and the dialog class along with its header and source file. On this page that means changing the include, the EList argument and the editor factory.

The visible texts should stay as they are. The column headers, "Pre-defined DNS records", and the "Add DNS Record"/"Edit DNS Record" titles are what the tests click through, so changing them belongs in a separate decision. Whether the renamed key constant still points at the same stored section and entry needs a look, so that existing settings still load. The tests only need the new names. Their expectations should stay the same: the stored strings, Password echo mode on field 3, and the trimmed "domain|server" form for an entry with no login.